Global hotkeys through the desktop portal wait far too long in two situations. Changing a hotkey box binds the whole set twice in a row, once for dropping the old combination and once for adding the new one, so the desktop may ask the user twice. A desktop that never answers makes start-up wait the full answer timeout for every hotkey, one after another. Each change should rebind the set once. A silent desktop should be waited for once per run, after which the hotkeys count as unavailable and the hint applies. Creating a session should not wait as long as a user prompt.

Today `Unregister` erases the matching bindings and, if anything went, calls `BindAll` at once. `BindAll` closes the session, opens a new one with `CreateSession` and sends `BindShortcuts`, and it waits up to `m_answerTimeoutMs` for each answer. A hotkey box that changes its combination unregisters the old one and then registers the new one. `Register` probably rebinds too, so the set is bound twice and the desktop may prompt twice. When the portal never answers, nothing is remembered. Each hotkey registered at start-up runs `BindAll` again and waits the full timeout again.

For the double bind, I defer the rebind that `Unregister` needs. It sets `m_rebindPending` and queues a zero-delay `QTimer::singleShot` with `this` as context, so the timer dies with the object. `BindAll` clears the flag at its start. If a registration follows in the same turn, its bind covers the removal and the queued lambda finds the flag false through `std::exchange` and does nothing. If nothing follows, the lambda rebinds the rest. While a rebind is pending, a second `Unregister` only erases its binding, because the pending rebind already covers it. Presses of the removed hotkey reach nobody in the meantime, since it is no longer in `m_bindings`.

I don't track a debounce inside the box, because the registrar is where the binding cost lives. For the silent desktop I add `m_silent`. Both `CreateSession` and `BindShortcuts` set it from whether their answer kind is NoAnswer. `BindAll` treats `m_silent` like `!m_listening`: refused straight away, so `UnavailableHint` tells the user what to do instead. `m_silent` is never reset during the run. That is deliberate, so start-up waits once and not once per hotkey. No later answer, not even a refusal, can clear it, because once it is set `BindAll` asks the portal nothing more.

`CreateSession` asks the user nothing, so waiting 30 seconds for it is pointless. I cap its wait at `std::min(m_answerTimeoutMs, kSessionTimeoutMs)` with a 5000 ms constant. `std::min` keeps the shorter timeouts that tests inject. `BindShortcuts` keeps the full timeout, because the desktop may prompt there. The header needs the constant, the two members, and a class comment explaining the once-per-run rule.

Tests should pin three things. First, three registrations at start-up bind the set exactly three times, with no extra bind from a change. Second, clearing a hotkey box to none leaves the hotkey unregistered right away, and the event loop then produces exactly one more `BindShortcuts` holding only the remaining hotkey. Third, after the portal fails to answer once, a further `Register` fails immediately with a non-empty hint and `CreateSession` appears only once in the portal log.